In the dashboard's add-cards sheet, the add buttons are named after the card's internal object name, so screen readers read an identifier and the buttons have no tooltip. Adding a card with the keyboard also loses focus. Buttons should read "Add: <card title>" in the user's language, and focus should stay in the sheet.

Right now AddCardsSheet::rebuild sets each FilledButton's accessible name from card->objectName(). That is not a localized, human-readable name. When a card is added, the sheet rebuilds its grid, and the focused button is destroyed along with its card. The keyboard user ends up with focus somewhere outside the sheet, so Escape no longer closes it. I'll add dashboardWidgetTitle next to buildDashboardCard, which maps each DashboardWidget to its header title through appLocalizations. outboundModeV2 shares the outbound mode title, since the mode bar has no header of its own. VPN stays the literal "VPN". A switch over every enum value keeps the mapping complete. I prefer this to reading a label out of the built card widget.

In rebuild, before calling setChildren, I record whether the focus widget is inside the sheet. If it was, I focus the first remaining item's button afterwards. When nothing is left to offer, I focus the sheet itself so Escape still works. The test should add outboundModeV2 with Space and check that focus moves to the memoryInfo button. It should add that too, confirm focus is still in the sheet, and then check that Escape pops the route.